The scaling-check unit tests pin the exact wording of the range, span and equal-outputs messages. The message texts are also checked through the panel, so any wording change means editing assertions in two places, and the unit tests read as text checks rather than checks of the rules. I want these tests to cover only which fault each entry check reports, depending on the box being edited and the live-scaling step, and to leave message wording to the panel-level checks. The behaviour of the checks themselves must stay the same.

Today there are two tests around checkScalingEntry. The first, RangeMessageEndsInTheFullScaleAndUnit, asserts the full Range message for a value above a 20 mA full scale. It also asserts the message for a negative output against a 10 Volt full scale, using the extra full-scale and unit arguments of the local check helper. The second, SpanAndDistinctOutputsFromDesiredOutput1Only, asserts the Span message, which names "Input 1" and "Input 2" and the 0.1 limit, and the SameOutputs message. Mixed in with these are the rule assertions: which box triggers which check, and what live steps 1 and 2 allow.

The message strings are the part most likely to change, and they are already covered through the panel, so I will keep them out of these tests. I will write one test, WhichChecksRunFromWhichBoxAndStep, with a short comment saying that the texts are checked through the panel. That test asserts only the ScalingFault values. I prefer this to keeping the message checks and just tidying them: duplicated wording assertions are what make edits costly, and the panel is where the user actually sees the text. I should still make sure the panel-level checks really cover all three messages, including the unit suffix, before I drop them here.

The single test needs to keep every rule distinction. Above the full scale is a Range fault from box 2 as well as from box 1. A negative output is a Range fault from box 1 but gives None from box 2. The span case, 4 against 4.05 on the inputs, is a Span fault from box 1 and None from box 2, and 4.2 clears it. Equal outputs of 12 give None from box 2 and SameOutputs at live step 2. Live step 1 applies only the full-scale limit, so -1 passes and 25 is a Range fault. Because of that, the negative-output case no longer needs the Volt full scale. The defaults work for it once the message text is no longer asserted.

Some edge checks go away with this. The over-range Range fault from box 1 at step 0 was only asserted in the message test. Equal outputs at step 1 returning None was asserted separately. Neither is directly pinned after this, so I accept losing them only because the box-2 cases and the step-1 range cases still cover the same branches.

In the same spirit, the OutputLabelTexts assertions on outputValueText in the reading-format tests come out as well. Those are also screen texts that are better checked where they are shown. The other reading-format tests stay as they are.